The download progress dialog needs to show how far a download has really got: how many driver and image bytes the panel has acknowledged out of all the bytes to be sent. It also needs to know whether the panel's old image has already been invalidated. After that point, a stopped or failed download leaves the panel without a valid image, and the user should be told it needs a whole download. Today the link engine does not expose either fact in a form the dialog can rely on. It should, and a test should pin both down.

The link engine runs the exchange with the panel. First comes an info request, which decides from the reply's protocol and driver version whether the driver has to go too. Then it writes blocks, first the driver and then the image at link::kImageBase, and before the image it sends an invalidation. The dialog wants to report progress and, on cancel, warn that the panel needs a whole download. So the engine's stats() has to carry three things: payloadTotal, payloadAcknowledged and invalidationSent. The count has to be of acknowledged bytes, not bytes handed to the port. A block the panel NAKs must not count, or the dialog would overstate how far the download got.

I am adding a test in the LinkEngine suite with three runs. The first is a full run of a 300-byte image plus a 200-byte driver, against an info reply for another protocol so the driver goes too. It should succeed with a total of 500, all 500 acknowledged, and the invalidation marked as sent. The second run uses the same job, but the responder NAKs every write at or above kImageBase after the second such block. Judging by the expected count, the first of those blocks is the invalidation and only the second is real image data. The outcome should be Failure with 200 + 128 bytes acknowledged and the invalidation still marked. The third is an image-only job where every frame is ACKed, including the info request. It fails before any image write, presumably because the plain ACK is not a valid info reply, so nothing is acknowledged and no invalidation is recorded.

This is the edge that matters for the warning. Failing before the invalidation keeps the panel's image, so the dialog must not claim otherwise. The GUI side also changes to match: the prompter records structured questions, and a new download test checks stage and byte text through the simulator.